The save-BOM fault tests do not cover a detail-file path that is taken by a folder. In that case saving cannot create the file. We need a test that pins down that the user is told the file cannot be created, and that no handles are left open.

The parameterised SaveBomFaults suite drives each fault through a FaultCase. Each case has a name, a setup function, the expected messages, and two further lists. The last list seems to name files whose earlier content must survive. ReadOnlyBomFile uses chmod through makeReadOnly, so the file still exists and kBomFile is listed as surviving. A folder at kBomFile is a different failure. The create itself fails on the real filesystem, rather than a write being refused or a simulated disk limit set through faults(). I would rather put a real directory there than add another simulated fault, because this exercises the actual open path.

The fixture needs a helper, declared in the header and defined next to makeReadOnly. It resolves the Windows path, removes any file there, and creates a directory in its place. The new case expects texts::kCannotCreateFile. Its survivor list stays empty, because the old file is deleted to make room for the folder, so nothing can outlive the failure. TearDown's check that openObjectCount is zero then also confirms that the failed create leaks nothing.